The figure code spells out every diameter through the anchor the same long way: a line from P(theta, h) to P(theta, -h), repeated in the cross, star, simple, mirror and three-diameter figures. The duplication hides intent and invites mismatched endpoints. We want one shared way to draw a diameter, with the pictures unchanged.

In this file, LopsidedCross draws two bars. One runs along f.a1 with half-length 1.5r and the other crosses it at f.a1 + f.p0/4 with half-length r. ThreeDiameters loops k from 0 to 2 and draws a bar at f.a1 + f.p0·k/3. Every one of these is a DrawLine between P(f, theta, h) and P(f, theta, -h). The star, simple, cross and mirrored-bars figures repeat the same pattern. The meaning is a diameter through the anchor, but a reader has to check both endpoints to see that the sign is the only difference.

I'll add an inline helper beside P and DrawLine in the shared header. It takes theta and h and forwards to DrawLine with exactly those two points, so the drawing order and output stay identical. I'm leaving the second bar in MirroredBars alone: it is offset by px[1] and py[1] and isn't a diameter of P. A test should compare the recorded line endpoints for each figure before and after the refactor.